The main window's title only ever shows the product name. Users can't tell which program file is open, or whether it has edits that are not saved yet, without looking elsewhere. The title should show the open file's name, then " *" while there are unsaved changes, then " - " and the product name. With no program loaded it should show the product name alone. The busy indicator should keep turning after this full title and leave it in place when the operation ends. A two-line branding file should also settle on a single product name.

Today the title is set from globalVar.brand.productName in four places: the constructor, Form_Load, operationBusy when the lock is released, and row_Timer, which adds a turning frame. None of them knows about the file, and Program keeps m_changed privately with no way to tell anyone when it flips. So the title cannot follow edits, saves, loads or recovery.

I'll build the text in one public function, titleText. It uses the file name from TESSARC1->lfile, adds " *" when program().isChanged(), and appends " - " and brand.programTitle, or returns programTitle alone when lfile is empty. The old calls outside row_Timer are replaced by a private refreshTitle. I could push title updates from every edit path, but the changed flag is already set in only a few places: markChanged, recover, load, save and removeStores. So I'll route those through one setChanged helper that emits changedStateChanged only on a real transition. Typing then doesn't reset the title on every keystroke. refreshTitle also hangs off Program::loaded, and it runs from setSaveCaptions, which probably runs whenever the file name changes, for example on Save As.

One edge is the busy spinner. refreshTitle must do nothing while the row timer is active, or a state change during an operation would wipe the frame. row_Timer builds on titleText itself, and operationBusy refreshes once the lock is free. The branding expectations for a two-line file also change, and what readBranding produces for the names in that case still needs a look. Tests should check that the spinner frames follow "busy.nc - VORNEXA" and that the plain title comes back on release. They should also check that an edit gives "undo.nc * - VORNEXA" and that saving drops the mark.